Several declarations in the SQL-building header, and their definitions elsewhere, are wrapped across more lines than they need to be. Other lines nearby already run to a wider limit, so these look inconsistent. They should be reflowed to the project's wider line width so the header reads uniformly and later formatter runs don't churn them. Behaviour, names and signatures must stay exactly as they are.

The header declares PeriodFlagSql, SaveStateSql and HolidayInsertSql with parameter lists broken over extra lines. That wrapping matches a narrower column limit than the one used elsewhere. Neighbouring declarations such as SaveDeleteSql and CellInsertSql already put more parameters on each line, so the width the code expects is wider than these three allow. The fix is pure reflow: join the parameters onto as few lines as fit the wider limit and keep the continuation indentation aligned under the opening parenthesis. I'm not renaming or reordering anything, because any signature change would ripple into every caller. I'm also not hand-tuning the breaks, since that would just be undone by the next formatter run. I'll let the same rule decide every break.

The matching definitions in the SQL source and the data-module files carry the same old wrapping. That includes SaveStateSql, HolidayInsertSql, RejectSql, TDM::LoadPeriodRows, TDM::IsPeriodSubmitted and TDM::WriteAudit, plus a few long expressions. I'll reflow them in the same pass so declarations and definitions agree. No test should observe any difference. The existing SQL-string tests should produce byte-identical statements, and a clean build is the real check that nothing beyond whitespace moved.